The metrics page reports guests, subjects and pending password checks, but nothing about outgoing data piling up behind slow sockets. Operators need a gauge showing how many bytes of output across all connections the sockets have not yet taken, so they can spot backlogs before memory grows.

Right now TakeMetricsSnapshot fills a TMetricsSnapshot with the guest count, subject count, pending logins, lifetime counters and process start time. MetricsText then prints gauges for those values, the traffic counters and the password-check histogram. The core has no view of the output still waiting in the transports, so a connection whose peer reads slowly stays invisible until it causes trouble. Only the transport knows that buffer, so ITransport gets a QueuedOutputBytes that defaults to 0 for transports that keep no total. ServerCore forwards it, and TMetricsSnapshot gains OutputQueuedBytes.

I keep the snapshot as plain data, taken on the core's side, rather than letting MetricsText reach into the transport. That fits how the other values are captured. The new field sits between PendingLogins and Counters, so the brace initializer in TakeMetricsSnapshot has to follow that order exactly. The new gauge is zorva_output_queued_bytes, written right after the pending-checks gauge. A test should set FakeTransport's QueuedBytes to some value and check that the metrics text reports that value under the new name. A second test should check that a transport without an override still reports 0.